The parallel-writers test packs its whole request body into one long line and rebuilds the question code for each of the two error-keep types. It should read plainly, with the two writes per question spelled out, and still send exactly the same requests.

In expectParallelWritersLoseNothing, each thread loops q from 1 to 12. For each q it iterates over the raw strings "0" and "1". It posts exam/error_keep_add with users[i] plus a type field and a code field. The code is formatted inline as CBQ plus q + i padded to three digits. That formatting runs once per type even though it depends only on q and i. The single line mixes the loop variable, the formatting and the status check, so it is hard to see that both writes target the same question.

I will compute the code once per q. Then I will loop over two complete Fields bodies, one for type "0" and one for type "1". Each body is visible as a whole, and the post line only adds users[i] and counts any non-200 status. I am not building a helper, because that would hide the bodies. The request order, the count of posts, the chapter_exam_list call after them and the failure accounting all stay the same. The test's meaning is unchanged: no write may be lost.